The main window is wired together through public, writable state. Other parts fill in its close question, save questions, chord-library lookups, recent-files actions and Preview updates after construction, and they read and write its formatted flag, style name, styles folder and message position directly. Whether closing asks to save the song and the Preview document depends on that wiring having run, and any part can change the window's state. Closing should always ask about the song first and then the Preview document. The message position and style name should be readable from outside but owned by the window.

Right now MainWindow::maybeClose asks two std::function members, checkSongSave and checkPreviewSave. Both default to a lambda that returns true. SongActions later replaces checkSongSave with a lambda that calls leaveTransposition and then m_commands.maybeSaveSong. If nothing replaces the Preview hook, the Preview document is probably never asked about, and the window closes with it unsaved. The header has more hooks of the same kind: songDatabaseChosen, chordLibraryDatabase, chordLibraryFamily, addRecentFile, showRecentFilesEditor, clearSongUndo, previewChanged and updatePreviewUndo. SongActions and ProcessActions install fallback versions in their constructors. Beside them sit plain public fields: isFormatted, songDatabase, previewModified, styleName, stylesFolder, and dialogLeft and dialogTop.

The cause is that MainWindow does not hold its collaborators directly, so it borrows behaviour through hooks. It does hold them, though: m_songs and m_previewFile already exist. So I can drop the hooks and have maybeClose call m_songs->maybeSaveSong() and then m_previewFile->maybeSave(), joined with && so that the song's Cancel ends the question before the Preview is asked. A null collaborator counts as "nothing to save". The error path stays as it is: catch the project's Error, which is now written tavrel::Error, or anything else, show one message at the dialog position, and return false. maybeClose needs SongActions internals and PreviewDocumentFile, so I'm moving it into the song-actions source, which gains the PreviewDocumentFile and Error includes. I could keep the hooks and just give the Preview one a proper default, but that keeps the order of wiring as a hidden dependency, and the fallback lambdas in the action constructors show how fragile that already is.

One point needs care. The old song hook called leaveTransposition before asking. I have to check that the SongActions maybeSaveSong reached through m_songs still leaves transposition mode first. Otherwise closing from the transposition view could ask about the wrong text. The same goes for the fallback behaviours I'm deleting. The database label update, the undo clearing with its Updating guard, showing the recent-files editor, and the Preview modified mark with its undo buttons must each still happen through a direct call somewhere. I need to look at each caller.

For the fields, dialogLeft and dialogTop become a single private m_dialogPos QPoint. placeMessages sets it a third of the way into the frame geometry, and a dialogPos() accessor exposes it, used by SongActions::message, while reportWriteFailure reads m_dialogPos directly. styleName becomes m_styleName with a const accessor. stylesFolder and knownStyles become private m_ members. isFormatted moves into SongActions as m_formatted, since only the song view owns that state. Setting the built-in style when the setting is missing, and the fallback to the built-in style when setStyle throws, stay unchanged.

clearWorkLists goes too. At creation it empties lists that start empty anyway, and at exit it clears lists nobody reads afterwards. sortedChords, unsortedChords, sheetLines, extraChords and bracketedLines probably no longer belong on MainWindow. I need to check whether anything still refers to them and move any real users to their owners. ProcessActions also drops its QListWidget include along with the fallback hooks, so I should confirm nothing there still uses it.

A test should pin down the close order. When the song answers Cancel, the Preview is never asked and no message appears. When the song answers yes, the Preview decides the result. A thrown error produces exactly one message at dialogPos() and keeps the window open. Missing collaborators let the close go through. It should also check that placeMessages puts the point a third into the frame, and that a missing style setting yields StyleManager::kBuiltIn as styleName().